The results list can show the wrong information for a hit. Rows are read from the database's information files only after the search has finished, so if another program rebuilds the database in between, a row can show another database's category, source or date. The row reader should find out that the database changed since the hits were listed. It should then say so through its status and show nothing, not stale or mismatched rows.

Today ResultRowReader builds each of m_dnf, m_dtg and m_rcs with dbfiles::recordFile from the .dta path and opens it with ReadExisting. There is no lock and no check that the files belong to the database the hits came from. The hits carry record numbers from one listing. If the folder is rebuilt in between, those numbers index a different database's records. I will make the constructor take the DatabaseIdentity the hits were listed under. It will open the three members together through an OpenedDatabase built with that identity. If that object is not ok, its status goes into m_status and nothing is opened. That is either Stale ("The database has changed since these documents were listed. Please search again.") or a listing or lock failure. The members are then default RecordFiles with the right record lengths.

openForReading now takes the OpenedDatabase and a Member and calls read with Missing::NotFound. That keeps the rule that a missing file reads as "no source, category or date", while the first other failure is stored in m_status. I let the OpenedDatabase go out of scope at the end of the constructor. Its lock would otherwise be held while window events run, and a writer elsewhere waits only briefly. The opened files stay the listed database's files anyway. Every caller of this constructor has to pass the identity, which probably comes from the search job. Tests should pin down that a changed identity gives Stale and no rows, and that a missing member still reads as blank rather than as an error.